Opening a large form in the designer is slow, and the slowdown grows much faster than the form does. Before any control is placed, every control name is checked against all the others. Then each control is checked again against every name already on the canvas, and each insertion redraws the selection overlay and tells listeners. Opening should scale roughly with the number of controls. Separately, a malformed form file now gets its own wording and a byte offset, while the loader reports the same kind of fault. Both should give one message, and it should name the line and column of the fault.

Right now DesignForm::open parses the JSON itself. When the document is not an object, it returns "The form description is not valid JSON" with the parse error and a byte offset. It then gathers every control name with collectNames and checks for empty names and duplicates by calling names.indexOf(names[i]) for each index. That is a linear scan inside a loop, so it is quadratic in the number of names. After that, every control goes through insertEntry. That function collects the incoming names again, builds allNames() from the canvas as it stands, and checks each incoming name with contains. It also calls refreshOverlay() and emits itemsChanged() once per control. So a form with many controls pays roughly n² for the upfront check, another n² for the per-insert checks, and n overlay refreshes and signal emissions.

For the upfront check, a QSet<QString> holding the names seen so far gives the same answers in linear time. Walking the names in order, an empty name is still refused with "a control has no name". The first repeat is reported with "%1: the name is used twice", using the same name the old loop would have reported, because that loop also failed at the first index whose earlier occurrence came before it. The messages stay exactly as they are.

The per-insert check in insertEntry is redundant during open, because the whole set was just proven unique and non-empty. It still matters for paste and undo/redo, though, which insert into a populated form. So I add a member flag, m_opening, set only around open's insert loop. While it is set, insertEntry skips the name comparison against the canvas and skips the overlay refresh and the signal. Afterwards open clears the flag, calls refreshOverlay() once, and keeps its existing final itemsChanged(). The empty-name check at the top of insertEntry stays unconditional; it is cheap. I prefer the flag to a second insert path because the item-building logic in insertEntry stays in one place. The flag must be reset on every path out of the loop. The loop doesn't return early, since failures go to problems, so setting it false right after the loop is enough.

For parsing, the loader is getting FormLoader::parseDescription, which returns the root object. It reports malformed JSON with line and column, and it refuses a top-level array with its own message. open should call it through VELLOC_TRY instead of repeating the parse. That means the designer's message changes from "form description" to the loader's "window description" wording. I accept this in exchange for a single message, but any test that matched the old text or the offset will need updating.

There is one edge to consider. A control whose build fails still lands in m_items with its problem recorded, and the per-insert refresh used to run for it as well. The single refresh at the end covers all such items, so nothing is lost. Undo is cleared both before and after the loop, as it was.

Tests should open a form with a repeated name and check the "used twice" error names it. A form with an unnamed nested control should be refused. After a successful open, itemsChanged should fire once and the overlay should match the items. Later pastes of a clashing name should still be refused, which proves the flag was cleared. Malformed JSON should report the correct line and column, and an array top level should get the array message. A large generated form is worth timing to make sure it opens without the quadratic cost.